The station test sources do not match the project's formatter settings. Include blocks are out of alphabetical order: the station fixture header sits alone at the top, and a few headers are misordered. Some statements run past the column limit, and trailing comments are not aligned the way the formatter would align them. Running the formatter over these files therefore produces churn, and any format check fails on them. I want the test files to be exactly what the formatter produces, with no change to what the tests do, so later edits show only real changes.

Today this file opens with `station/station_fixture.h` in its own block, set apart by a blank line the way a file's own header usually is, followed by the remaining includes. That second group is not sorted either: `station/shared_state.h` comes before `link/keychain.h`, and `support/fake_address_service.h` comes before `support/child_process.h`. The formatter probably does not treat the fixture header as this test file's main header, since the name doesn't match, so it wants one sorted block. The events, link and microphone test files follow the same fixture-first pattern and need the same treatment.

I could teach the formatter to pin the fixture header first through its include-category or main-include settings. That adds configuration only to protect a habit, and the fixture is an ordinary dependency here, not the file's own header. So I'll let it fall into alphabetical order with the rest. The one thing this gives up is that the fixture header no longer compiles first in these files, so it loses that incidental check that it stands alone. I'll note that, and the build still needs to pass with the new order.

The rest is reflow. In `NowRecordForTheListenersMoment` the expected-JSON call is wrapped differently. In `ListeningPageInHeadlessChromium` the `StationProbe::record` call breaks after its opening parenthesis. In `GoingOffAirTakesEverythingDown` the trailing comments get realigned. This includes the one after the second `s.goOffAir()`, which now lines up with the long `eventually` line above it. It looks a little odd, but it is what the formatter emits, and fighting it would mean a format-off region. I won't change any test logic, string literal, timeout or assertion in this file. The neighbouring files use `eventually` with an always-false predicate as a plain wait in several places. That is worth tidying alongside, but it is a behaviour-neutral rename of intent, not formatting.

For verification, no new test is needed. The whole test target should build and every test should keep its current outcome. Running the formatter again over these files should leave them untouched, which is the property that actually matters.